The books folder and the CSV folder and encoding are each remembered through their own copy of the same settings code. They should be kept in one shared place for user settings. Tests must still keep these choices in their own folder, never in the user's real configuration.

Two places build the same QSettings object for "mototyou". One is the books-folder memory, the other the CSV choice. I am replacing both with one shared module that offers UserSetting and SetUserSettings. This ledger test's OpenTold, like KeepSettingsIn in the CSV export test, sends the user's settings to a "settings" folder beside the test books. It does this with QSettings::setPath for IniFormat and UserScope. The shared module probably finds its file from the standard config location and does not go through QSettings. If so, setPath no longer redirects anything, and a test run could read or overwrite the user's real remembered CSV folder.

So the test sets XDG_CONFIG_HOME to that same folder with setenv, using overwrite set to 1, and no longer needs the QSettings include. The variable stays set for the rest of the test process. That looks harmless, because every test that opens a window sets it again to its own folder before anything reads settings. What the tests should pin down is that the CSV choice they see comes only from that per-test folder.